A failed operation's result can be silently ignored today: the compiler says nothing when a caller drops a Result on the floor. We want discarding a result to be flagged so that forgotten error handling is caught at build time, while the deliberate discards stay quiet.

Result carries either a value or an Error, but as a plain class template nothing stops a caller from calling something that returns it and never looking at the outcome. I mark the Result class itself [[nodiscard]] and not each function that returns one. That way every function returning a Result, now and later, gets the warning without anyone having to remember the attribute. The catch is that some existing calls discard on purpose. In PortalScreenCapturer, loadAnswer is called in askPermission's answer handler and in the failure branch of picturesFrom only so that the file named by the uri is dealt with. The comment there says the file "is not ours to keep", and the image itself is unwanted.

Those two calls now warn. I cast them to void and note why at the first one, so a reader sees the discard is intended. Other callers of Result-returning functions across the project probably need the same check, since each dropped result now warns. A test here is mostly the build: it should compile without nodiscard warnings. The behaviour of picturesFrom when it gets a failed answer that carries a uri should stay as it is, returning portalError(answer).